Several declarations and statements in the sources run past the project's line-length limit, and a few attributes and short ifs are wrapped inconsistently. The code should be reformatted to one consistent style, keeping behaviour unchanged, so it reads cleanly and diffs stay small.

This header holds two over-long declarations. One is the private AppendColumn member of the summary class, whose parameters run on to the trailing drawn vector. The other is the free function LowerBoundFrom, whose last parameter is guess. Both go past the width that the rest of the code keeps to. The same problem appears in other sources. Some signatures and calls are long. In places an attribute macro such as ROOTFINDER_FLATTEN or ROOTFINDER_NOINLINE sits on its own line, and a simple if-else is sometimes broken across lines. The cause is just that formatting drifted. The logic is fine.

I wrap each long parameter list after the last parameter that still fits, and I align the continuation under the opening parenthesis. The declarations then match their definitions. I don't rename anything or touch the signatures, so callers and the exported entry points stay exactly as they are. Tests need no new cases. The existing suite should still pass and produce identical output, because only whitespace and line breaks move.